Asking for `cardCycle` on a linked card, whether the card is passed by id or as a whole object, does not reliably return that card's bank invoices intact. The same goes for `bankInvoiceFor` when it is given a cycle returned earlier. Each invoice record should come back whole, with its ids, dates, totals, minimum, paid amount and payments, ordered oldest close first, and the close and due days should come out right. These answers drive the cards view, so a card whose invoices come back wrong shows the person wrong figures.

Today `bankBills` builds each `BankBill` with `raw` set to the address of the invoice object inside the card's JSON. That is fine only while the card object outlives the cycle. When the card arrives by value in the call's argument, or by id as a copy read from the document, that object probably dies before the answer is serialised. The cycle then points into freed memory, and the invoices it hands back, or that a later `bankInvoiceFor` looks up, are undefined. The same trap holds for a cycle passed back in as an argument.

I could try to keep the source card alive alongside the cycle, but that ties every caller to lifetimes it cannot see. Instead each bill will own a copy of its record in a `record` field. Invoices are small, so the copy costs little and removes the hazard outright. While I am in `bankBills`, I will read `dueDate` and `closeDate` as views and skip a bill with bad dates before building it, rather than building it and then discarding it. Any code that reads `raw` has to move to `record`, which still needs a look across the engine.

The test loads a card with three invoices listed newest first, one of them without payments. It checks both the quoted id "l" and the full card object. For each, the returned `bills` must stringify exactly as the input list reversed, nested payments included. `closeDay` must be 3 and `dueDay` must be 10. Feeding the returned cycle to `bankInvoiceFor` with due 2024-12-10 must give back the middle invoice whole. A dangling pointer would most likely show up as a mismatch, or under a sanitizer.